The way the data and save directories are picked is hard to follow because the same destination, the program's own folder or its "dat" subfolder, is chosen in two separate branches each. I want each possible location to be chosen in exactly one place, so the precedence reads as a single decision per directory. Which directory ends up chosen must not change in any case.

Today resolve_paths picks data_dir through a chain in which beside wins twice: once when holds_pictures(beside) is true, and again as the last fallback when installed is not a directory. The save_dir chain does the same with beside / "dat": it is picked first when writable_dir succeeds and again at the end when there is neither a usable XDG_DATA_HOME nor a home directory. For data_dir I can fold the first two conditions into one: use installed only when beside holds no pictures and installed is a directory, otherwise use beside. The short-circuit still skips fs::is_directory when beside has pictures, just as before. For save_dir I read XDG_DATA_HOME and decide up front whether it is usable, meaning absolute. Only when it is not usable do I look up home_dir. The "nowhere else" case then joins the writable check, and the chain ends with XDG first and then home / ".local" / "share" / "zentrifa".

One difference is that getenv, and home_dir when XDG_DATA_HOME is not usable, now run even when save_dir_option is given or beside / "dat" is writable. home_dir probably just reads the environment or the password database, but I still need to check that calling it early has no side effects. A test should pin the whole decision table. It should cover an explicit option, a writable portable folder, an absolute versus relative XDG_DATA_HOME, and a missing home with no usable XDG, which must fall back to beside / "dat" even when that folder is not writable.